`orvik run` cannot evaluate an ONNX model directly. It only takes graph files or the built-in encoder, so a user cannot run an imported model with its own weights on the host. Passing a .onnx path, with --dim for symbolic dimensions, should evaluate the model and bind its weights by default. --input values should still be able to override them.

Today the header exposes two steps. `import_options` turns the --dim strings into `OnnxImportOptions`, and `import_model` takes those options. `load_graph` calls both in turn. `run_evaluation` passes an empty dims list to `load_graph`, and it would lose the weights anyway, because `load_graph` returns only the graph. To support ONNX in run, I need a second caller that imports the model itself and pushes each `WeightValues` into the new `RunRequest::values`. Having each caller repeat the parse-then-import dance invites drift. So `import_model` will take the raw dims and do the parsing itself, and `import_options` becomes internal to the implementation file.

The doc comment on `import_model` must now carry the --dim contract. A malformed NAME=N, a NAME given twice, or an import failure is a usage error. The importer's message starts with the path. I'm also tidying the NAME=N parsing. A missing '=', an empty name, a non-numeric or trailing-garbage extent, or zero must all still be rejected. Tests should pin those cases. They should also check that run on a .onnx model binds its weights, that --input replaces a weight, and that --dim still errors for non-ONNX paths.